Right now a user can press "Extract Graphics" or "1 - Preload Graphics" while another tool run (a patch run or an extraction) is still going. That starts a second tool on top of the first. Both buttons should be greyed out and do nothing while any tool run is busy, and they should come back when it ends. The extraction controller should also stop reaching into the whole generated main-window form and depend only on the widgets it uses.

Today ExtractionController takes a Ui::MainWindow reference. It reaches Command13, Command8 and Command6 directly and connects their clicks. Nothing stops extractGraphics or preloadGraphics from starting a run while another tool is active. The fix needs a shared notion of "a tool is running". The main window will put a RunGuard on AppContext as context_.runs. In the controller I check runs.busy() at the top of both handlers, right after focusSink, and I enable or disable the extract and preload buttons from busyChanged. viewCurrentSkin only shows already-written pictures, so it is left out of the busy handling.

I am also replacing the Ui::MainWindow dependency with a small Widgets struct: the three buttons and the two preview labels, Image3 and Image2. The patch, video and help controllers are getting the same treatment, so MainWindow::setUpControllers can build each controller directly instead of going through the install helpers. The header then forward-declares QLabel and QPushButton and no longer needs the ui header.

Directories become std::string, converted to Qt only at the edges. toolFinished will take a ToolEnd plus the file stamps of the graphics set taken before the run. That lets it tell whether the six files were actually rewritten, and graphicsFiles lists those paths. Tests should check three things: a click while busy does nothing, the buttons follow busyChanged, and an extraction that leaves the files unchanged is reported as a failure.